At start-up, after a save loads, the game refreshes the backup file ("save.kelmbackup") by writing it synchronously during the start-up load. That disk wait happens on the frame thread, so a slow or stalled disk can freeze the game. The backup write should be done off the frame, like every other save. It must still land before any new save of the run, so the backup always holds the record that loaded. Tests also need a way to simulate a stalled disk.

Today `startup_load` calls `rotate_backup`, which rereads the loaded file and calls `write_atomic` straight away. That means a durable rename plus flushes inside the start-up step. Every other save already goes through the saves worker, so this is the one save write that blocks. I'll split the work. A new `backup_text` only reads the bytes and returns `std::nullopt` when the backup is the file that loaded, or when the reread fails (that failure is still logged). `startup_load` puts those bytes into the result. The caller (`load_at_start`) then queues them as an ordinary save job ahead of any other, so they reach the disk first. I'm not running a separate thread just for the backup, because the existing queue already gives me the ordering and the settle path. The backup's outcome has to be picked out by its ticket in `saves_settled`. There I log "could not rotate the backup" on failure and skip `note_save`, so no fallback folder is recorded and nothing is announced.

For tests, I'll add a write gate. `pass_write_gate` runs at the start of `write_atomic` as well as the storage writers, so a test can block on the backup path and check that the frame keeps running. A test should also check that the backup write reaches the disk before the first save of the run. And it should check that an exit during the stall stays within the drain bound.